Downloaded draw replies are accepted as soon as they hold seven whole numbers from 1 to 45. That lets through a reply where one number appears twice, or where the Zusatzzahl is one of the six. Such a reply cannot be a real draw, so it should be refused and not stored.

Right now parseDrawReply reads up to seven fields, checks each is a number from 1 to 45, and then sets holdsDraw to true without looking at the numbers as a set. The server is meant not to be trusted blindly, but a duplicate number, or a Zusatzzahl equal to one of the six, still counts as a draw. I am adding the same plausibility check that manual entry needs. I copy the seven numbers into a DrawNumbers and let drawProblem decide. That keeps download and the entry dialog on one rule instead of two copies of it.

In readDrawReply, a reply with exactly seven numbers that fails the check is marked as invalid in the shown text and returns false, so nothing is stored. The DrawReply comment has to say what holdsDraw now means. The download test table pins down the new rejections with one case each: a reply that repeats 1 among the six, and one whose Zusatzzahl 6 is also among the six. Both must report no draw.